The main window does not yet handle ppm well. When I open a measured JCAMP spectrum whose header gives the observe frequency, SF stays unset, so I have to type in a number the file already holds. SF should be taken from the spectrum when it is unset, and a value I gave must never be overwritten. Fit range ends should also accept ppm, such as 6.7ppm. Without SF, the window should say plainly that ppm needs the spectrometer frequency, rather than calling the text an invalid float.

At present the fit range's low and high ends are read as plain floats. A text like "5x" fails with "\"5x\" is an invalid float", and a line follows naming which end needs a number. "6.7ppm" would fail the same way, although it is a valid frequency once SF is known. Opening a measured spectrum through OpenMeasured1 loads the trace, but probably leaves SF in the form's State().Values as it was. The .OBSERVE FREQUENCY in the file goes unused.

I want the range ends read as frequency text, in Hz or in ppm, and changed to Hz with the current SF. The engine's frequency parsing already gives the message "is in ppm, which needs the spectrometer frequency: SF is unknown (0); give SF in MHz". I keep that and add a second line saying the low end in ppm needs SF, in the same two-line form as the other range errors. The low end is named when both ends are in ppm, so it must be checked first. For the measured spectrum, I set SF from the file only while SF is unset, taken here as 0. The other choice, always taking the file's frequency, would quietly replace a value the user chose. A file with no observe frequency should leave SF alone.

The test should open a spectrum at 300.13 MHz and expect SF to be exactly 300.13. It then opens a copy of the file with 500 and expects SF to stay 300.13. A range case of "6.7ppm" to "7.6ppm" without SF should pin the full error text. The window's other ppm parts, the plot window's PpmAxis and printing, are covered by their own tests.